Matching a path against the daemon's store by SCSI address goes wrong once a channel, target or LUN number is 256 or more. The probe records only the low byte of those three numbers, so a full address on one side never equals the truncated one on the other. The path is then missed or mismatched. Lookups should match on what the store can actually hold.

Today compare_address orders two DaemonPath entries by host, channel, id and lun as whole ints. The probe fills the store from SCSI_IOCTL_GET_IDLUN, which gives the channel, target and LUN by their low byte only, while the host number comes through whole. So an address known in full, for example a LUN of 258, compares unequal to the byte the store kept for the same path. Widening what the store records is not an option, because the ioctl itself truncates. I will mask channel, id and lun with 0xff on both sides inside compare_address and leave host as it is. Since the ordering and the lookup probably both go through this comparator, they stay consistent. The comment on daemon_find_path needs updating to say the match is on low bytes.

One edge case is accepted: two paths that differ only above the low byte now compare equal. The store cannot tell them apart anyway. For the test, the AStaleSlotGetsNoOtherPathsView store row uses LUN 258 in place of 2. The two agree in the low byte, so the expected outcome should be the same as before. That pins the masking down on the path the daemon view actually takes.